When a new application password cannot be saved, the user sees only "The password could not be saved. Please try again." with no hint of why. The message should also say what went wrong, so a failing save can be understood and fixed rather than simply retried.

Today `shell::ChangeAppPassword` handles a save the registry does not take by returning false. It shows one Critical box with exactly "The password could not be saved. Please try again." and leaves the old password working. All of that behaviour is right. The only problem is that the cause of the failure is dropped on the floor. I want the underlying reason carried up from the save and shown in parentheses after the existing sentence. That keeps the familiar wording as a prefix and adds detail at the end, instead of replacing the message.

The password routines probably now live in `core/AppPassword.h`, so the test needs that include for `CheckAppPassword`. The save path also has to report why it failed, and I still need to check what it returns now. The reason text comes from the registry layer and may vary by platform. So the test should pin only that the message starts with the old sentence followed by " (". It should also keep checking that exactly one box appears, that the icon is Critical, and that "Old" still checks afterwards.